SSH logins find their OpenSSH config and known_hosts folder through a program-wide setting. Sessions also read the switch address and credentials from program-wide state when they log in. A controller should be able to say which SSH folder its sessions use, defaulting to ~/.ssh, so tests and callers stop depending on mutable global state.

Today the wizard controller opens a session through sessions_.Open, passing only a status callback and the host key questions. The session then logs in with the program-wide SwitchAddress, credentials and the global SshFolder. HostKeyQuestions also reads SwitchAddress when it builds the prompts. The session is moving to take its connection settings explicitly, so the controller has to build those settings and pass them in. To do that it needs its own SSH folder. I'll add a sshFolder constructor parameter that defaults to empty, meaning ~/.ssh, and store it as a const sshFolder_. Existing callers keep compiling, and the folder is fixed for the controller's whole life.

HostKeyQuestions will take the settings and capture them by value, so the prompts describe the target actually being dialled, not whatever the globals hold later. A test should check that a controller built with a folder logs in against that folder's known_hosts, and that an empty folder still means ~/.ssh.